The native-grid converters still write their run log through their own per-family log type, which has its own fixed log unit. The rest of the family's driver is moving to the shared run log and the shared record loop. The B-grid remap should take the same shared log as everything else, so that one run writes one log the same way across programs.

Right now BgridRemap's constructor and its private steps (input_grid, output_grid, square_search, index_maps) take a Log&. They write progress lines through log.line, for example the temporary output grid center and the final output grid allocation. The driver is dropping its own log handling, including the log unit constant, and moving to common::RunLog. Once that happens, a remap that still wants the old Log can't be given the run's log. The lightest fix is to change the parameter type to common::RunLog& throughout and leave the bodies alone. That only works if RunLog offers the same line(...) call, which I still need to check. I'd rather not wrap or adapt the old type, because that would keep two log paths alive.

ElvorinRemap's constructor, output_grid and nearest_points need the same switch. The header and the implementation have to agree on the type. The callers in the driver need to pass the run's log. A test should check that the logged lines, such as "Temporary output grid center x,y:" and the allocation line, still come out with the same text and values. It should also check that the stop-999 messages are unchanged.